Two things in the harness get in the way. Tests that need a double click, or need two clicks that are not one, wait out the system's double-click interval in real time. That is slow, and when clicks arrive late it can give the wrong answer. Tests should be able to state how far apart two clicks are, without sleeping. Also, screenshots are saved under names each test makes up, so a file cannot be traced to its program and test. Screenshots should be named after the program, test suite, test and a short label.

Today the harness self-test for German texts saves the whole screen with SaveScreenshot to a fixed path, ArtifactDir() plus "\harness-umlauts.bmp". Other suites name their shots ad hoc. The setup tests have their own Screenshot wrapper that prefixes "setup-". Click timing is handled by waiting. The table tests call LetTimePass for GetDoubleClickTime() plus a margin so that two clicks are not read as a double click. For a double click they send two ClickAt calls back to back and hope they land inside the interval.

The system does not decide a double click by when the click is taken. It compares the message times the mouse inputs carry. So the honest fix is a left click whose input carries a time chosen by the caller, on GetTickCount's clock. A test then sets the gap between two clicks directly: now minus the gap for the first click, now for the second. Waiting costs a full interval every time, and it can still fail when delivery stretches the gap, so I want to retire it for clicks. LetTimePass stays, but only for rules where nothing must happen for a while.

The harness test for this should not depend on a demo program. I'll give it its own window. It runs on its own thread with its own GetMessage loop, so its input arrives the way a program's thread gets it. The class needs CS_DBLCLKS or WM_LBUTTONDBLCLK never comes. The window is a topmost popup so the click lands on it. RegisterClassA fails harmlessly the second time, so each case can build a fresh target. The window handle comes back through a std::promise. The destructor posts WM_CLOSE, and WM_DESTROY posts the quit that ends the loop before the join. The count lives in a std::atomic because the window thread writes it while the test thread reads it. That needs the atomic and future includes.

The boundary is the point of the test: one millisecond under the interval must give exactly one double click, and exactly the interval must give none. A fresh window per case probably keeps the first case's clicks from pairing with the second's, but the system's own double-click tracking spans windows, so that still needs a look. I read the count right after the second click. That relies on the timed click waiting until its input is handled, which I need to make sure it does.

For screenshots, Program gets a lower-case Name() without folder or extension. A new helper takes the program and a label and builds the path from the program name, the gtest suite, the test name and the label. The umlaut test then expects exactly ArtifactDir() plus "\harness_probe-HarnessTest-GermanTextsArriveAsWindows1252Bytes-umlauts.bmp" and checks that the file exists. That pins both the naming scheme and that the shot was actually written.

Elsewhere, the table selection and delivery tests move to timed clicks. The selection test checks that two clicks a full interval apart do not deliver, meaning the window is not iconic. The setup tests' own Screenshot wrapper goes away. The header comment on LetTimePass is rewritten to point clicks at the timed variant, and the settings, clipboard and screen sections get their own headings.